The helper that turns "wall clock now plus some seconds" into an OSC time tag is copied into more than one test file. The copies can drift apart. Tests that stamp bundles ahead of time should all build their tags from one shared helper.

Right now the link test file defines tag_from_now as a free function. Another test file has an identical copy inside an anonymous namespace. Both read CLOCK_REALTIME and shift the seconds by the 2'208'988'800 offset from the Unix epoch to the NTP epoch. They take the floor for the upper 32 bits and scale the fraction by 2^32 for the lower bits. Keeping two copies of this arithmetic invites silent drift, such as a fix to the fraction rounding landing in only one file.

I'll move it into the shared test header, next to the LinkTest fixture, so both files use one definition. It has to be inline because the header is included by several translation units. The header also needs cmath and ctime for std::floor and clock_gettime. Both test files then lose their local copies. Any leftover cmath or ctime includes in them probably need a look. The existing test ABundleStampedAheadPlaysThatMuchLater should behave the same, so passing it is enough.